The path-finding search list makes every caller allocate nodes with `new`, hand them to the list, and walk raw `head`/`next` pointers. Ownership is unclear, and a rejected neighbour has to be deleted by hand, so leaks and dangling pointers are easy to introduce. The list should own its nodes and take them by value. It should be walkable like a normal container, and the tests should still check the same ordering.

Today `PathList` exposes a public `head`, and nodes chain through `next`. `AIController::ExpandNeighbour` news a node. If an open node already exists, the code either unlinks and deletes the old one or deletes the new one. `PathStep` news both the seed and each waypoint. The tests do the same. One of them even builds `currentPath` by assigning `Last()->next` directly. Every caller has to know who frees what. I want the list to own its storage: `InsertSorted`, `PushFront` and a new `PushBack` take a `PathNode` by value, and `InsertSorted` returns a pointer to the stored node so a test can still `Close` it. `Head()` replaces the field, `Erase` replaces the unlink-and-delete pair, and range-for iteration replaces the `next` walks. I won't keep `next` as an escape hatch, because it invites the same manual splicing that causes the trouble.

Nodes still point at each other through `parent`, so stored nodes must stay put while others are inserted or erased. I need to check that the container guarantees this. `FindOpen`'s result and `FollowWaypoint`'s parameter become pointers to const, and so does `old`. The header, the AI implementation and both test files change together. The tests should pin down the same behaviour as before: open nodes ordered by f, open nodes ahead of closed ones, a closed head giving way to any open node, and an open neighbour replaced only when the new node is strictly better. The wall-path test can track the previous node itself instead of reading `next`.